Two things at start-up need fixing. First, the splash is placed at the centre of the primary screen on its own. It has no tie to the main window, so it can end up on a different screen or get hidden behind the table while that loads. It should stay above the main window. Second, Qt's messages are thrown away except for fatal ones. When a player turns on the diagnostics switch, every Qt message should also go to the diagnostics file, so problems reported from real machines can be looked into.

At present main() installs quietMessages, which drops every non-fatal Qt message and only prints fatal ones to stderr with a "Quillan:" prefix. The splash is placed by a local helper, centre, which moves the widget to the middle of QGuiApplication::primaryScreen()'s available geometry. That helper knows nothing about the main window. The splash can sit apart from the table, and once the window is created nothing keeps the splash in front of it.

For the splash I drop centre and the QScreen include and call splash.keepAbove(window) before showing it. The splash then takes its place and stacking from the window it announces, and the positioning logic lives with SplashWindow instead of in main. I still need to check that keepAbove exists there and handles placement.

For messages, I create a quillan::Diagnostics object in main right after the application identity is set up. In the handler, whenever Diagnostics::file() is not empty, each message is appended with a "Qt message: " prefix. The stderr line for fatal messages stays as it is, and nothing else reaches the console when the switch is off. Messages can arrive before the object exists, so file() and append have to be safe to call through static access at that point. The handler probably runs on other threads too, which append should tolerate.

Tests should pin down that nothing is written when the switch is off and that each message lands in the file when it is on.